Today the workout import in the device layer treats each transport (MTP, a drive letter, HID) as its own case. The import context carries the monitor's details as loose fields next to the dialog's own. The import, the settings write and the clock each decide for themselves which transport they are on. That makes a transport hard to reason about and hard to add. Every import step should read the same whatever the transport, over one description of the connected monitor. The documented guarantees must not change: the identity check, the write-back order, the put-back rules and the results 1, 0, -1..-7.

Right now the import context documented in `WorkoutImporter.h` holds a flat set of fields: device type, drive letter, USB IDs, table flag, HID session, firmware and the owner's monitor identity. These sit beside the login, database, owner profile, data folder, settings, language list and validation context. The import then branches on the type. For MTP it copies the file to "FR.TMP" in the data folder. For a drive it reads the root, else the "workout" folder, through `TranslateDrivePath`. For HID it reads 880 bytes. The write-back also branches: whole file at its length for MTP and drives, the 220-byte block for HID. The "never reached the monitor" case is described only as `WmdmWriteOutcome::Untouched`, so the guarantee reads as if it held only for MTP.

The cause is that nothing names "the monitor the import talks to" as one thing. The clock and the settings write carry the same fields and repeat the same type switch. I want one record of the connected monitor and one link opened for it. The import asks that link to fetch, to store over the file it read, to put the original back and to read back. It never looks at the type. The record is `ConnectedMonitor`, filled once in the dialog. The link comes from `OpenMonitorLink`, with one implementation per transport and a table choosing between them. I also add a binding to the record, because the links need it.

I could leave the switches in the importer and only factor helpers out per transport. But then every new transport still touches the importer, the settings write and the clock. It is better to give the link the abstract outcome and let each transport map onto it. For the Untouched case, `MonitorLink::Stored::Untouched` becomes the general result, and over MTP it is still `WmdmWriteOutcome::Untouched`. HID keeps a block rather than a file, which the link reports through `BlockLength`. The 220-byte block emptying stays as documented.

The edge cases must survive the move unchanged. The -7 `kImportWrongMonitor` rule holds with nothing read or written. Over MTP the serial of the opened device decides, and the write-back goes only to that location. On a drive the USB identity of the disk behind the letter decides. Over HID the identity is asked before the record read and before each block sent. A changed answer there means no send, -5, and the runs stay. "FR.TMP" must still be removed on every path. That now happens through the link's tidy-up when it is destroyed, together with hiding a drive's file again. The put-back-then-`DeleteRunsAbove` rule and the -6 redating path do not depend on the transport and stay as they are.

Other places need the same treatment. The context's comment in this header is one. `DeviceClock.h`'s description now sets the clock through `MonitorLink::SetClock`, and a monitor of no type gets nothing. The dialog's file map gains the connected-monitor record in `KVTDlgDevice.cpp`. There is a new overview of the links with the steps for adding a transport. The settings write context should carry the record too.

Tests should pin down that the no-data-loss table gives the same outcome for every transport at every step. That covers the wrong monitor, untouched, a failed store with a successful put-back, a failed put-back, and the HID identity change before a block. They should also check that the local copy is gone afterwards. The include-walk test for `device/` must still pass with the new link units in place.